Only directories, algebraics and strings have named icon indices today. Code that wants the icon for a program, a list or a real number has to use a bare image number. That is easy to get wrong and hard to read. I want those three icons named like the others, so every caller picks the same image.

The header names three fixed image indices: kDirectoryIcon at 34, kAlgebraicIcon at 35 and kStringIcon at 17. It also has kTypeIconBase, set to 9, with a comment that a type's image is its row plus that base. Programs (the "RPL" image at 16), lists (30) and reals (32) have no name. Any place that shows them has to hard-code the number or work it out from a row. Working it out from kTypeIconBase is possible, but it hides which picture is meant and ties the caller to the table's row order. A named constant, like the existing ones, is clearer. I am adding the three names and sorting the whole block by value, so kStringIcon moves up beside kProgramIcon and keeps its value of 17.

Next, I need to find any literal 16, 30 or 32 used as an icon index and switch it to the new names. A test should check that program, string, list and real objects each get their named image. It should also check that kStringIcon is still 17 after the move.